When a selected page's path cannot be examined, for example because its name is longer than the file system allows, asking for the selected file's path crashes the program. It should carry on: return the path and give empty content, with no crash.

In getPathToSelectedFile, the selected ID is checked with std::filesystem::exists. If the page is missing, it is created from the series template. That overload throws filesystem_error whenever the lookup fails with a real error. Failures like ENAMETOOLONG or a permission-denied folder count as real errors, not "no such file". Nothing here catches the throw, so it ends the program over a path we only wanted to look at. The project already has base::files::exists, which is probably the error-reporting check. I'll call it instead of wrapping this one call site in try/catch, or switching to the error_code overload by hand. That keeps the "cannot look" handling in one place. I'll add a comment so nobody swaps the throwing version back in.

One edge case needs care. When the lookup fails, the page counts as absent, so createFromTemplate is attempted. I still need to check that it fails quietly on such a path. The test should point a series at an ID whose file name is 305 characters long. It should expect getPathToSelectedFile to return that ID unchanged. It should also expect contentOfSelectedFile to give empty text, without throwing.